The GUI layer's follow-up value, the one an update hands back to the loop, is called `Task<Msg>`. The app also manages to-do "tasks", so the name is ambiguous and confusing. It shows up in headers, tests and app code that deals with task rows. Users write `Command<Msg>::focus(...)`, `Command<Msg>::batch(...)`, `Command<Msg>::perform(...)` and `Command<Msg>::none()` when they build a follow-up. Behavior stays the same.

In this test program, `slow_save` builds a job around a steady timer and wraps it with `Task<Msg>::perform`, which maps the int result to `Saved`. `boot` returns `Task<Msg>::focus("new-task")`, and `update` returns a batch of focus plus select_all on the newest row. The library class is being renamed to `Command`, along with `UntypedTask`, the `task` namespace and the header, and `Program::boot` and `Program::update` now use `Command<Msg>`. So this file has to follow, or it stops compiling. The change here is purely spelling: the same factories (`perform`, `focus`, `batch`, `select_all`) with the same arguments, the same "save" label and the same row ids.

I'm renaming rather than adding an alias. Keeping `Task` as an alias would leave the ambiguity with to-do tasks in place, and it's better for the whole codebase to move at once. A few things still need a look. The batch's inner field becomes `parts`, so any code that reaches into `command::Batch::tasks` directly must change. The `Environment` member `save_task` becomes `save_command`. The include of the old header in this file probably also needs updating. Some comments, such as "the save task" in `apply_save_rule`'s doc, may still say "task" and are worth a check. Tests should still pin down that `describe` flattens nested batches in order, and that this program's update yields focus and then select-all for the new row.